Toolbars saved on a monitor that is later unplugged, or beyond the edge of a screen that shrinks, stay out of sight and out of reach. Users cannot drag them back. Any toolbar lying wholly off every screen should come fully back onto the nearest screen. This should happen at startup and whenever the screens change.

The manager builds each window in ready() and places it from the record's twips. It never checks the screens, so a position saved on a monitor that is gone is kept as it is. In the header I declare a public rescueOffScreen() and private rescue(), watchScreen() and rescueSoon(). I also add a QObject member, m_screenWatch, to own the connections to QGuiApplication and QScreen signals. That way the connections end with the manager and never call into a dead this. An m_rescuePending flag folds a burst of geometry, available-geometry and removal signals into one queued pass that runs after the screens have settled. A direct call inside each signal would instead see half-updated screens.

Only placed windows count, and only ones wholly outside every available area; the position math lives in rescuedPosition. The window needs takePlaceAt(), which also updates an unmoveable toolbar's record, because nobody can drag that toolbar back later. Tests should pin down the following. A window on a removed screen lands on the nearest one. A window that is partly visible stays put. An unplaced window is ignored. Many signals in a row give one rescue pass.